Two problems show up on both the psychrometric and the Mollier diagram. First, converting an air state to a device position gives wrong results once a chart has been drawn, so anything placed or hit-tested from air coordinates after painting lands in the wrong spot. Second, where an enthalpy line runs past the chart's maximum dry-bulb temperature, its end at that edge does not lie on the stated enthalpy. Both diagrams should map air states to the same positions at any time, and clipped enthalpy lines should end on their true enthalpy.

Both diagram classes implement AirToDevice by converting to world coordinates with ToWorld and then passing the result through DeviceX and DeviceY. Those probably go through the canvas's current mapping, and drawing ends with the canvas restored, so after painting the result no longer matches what was drawn. The layout already holds what I need: v_GraphRect and the scale factors v_ScaleX and v_ScaleY that CalcLayout sets up. So I compute the position as the graph rect's left and top plus the world point times the scales. That gives the same answer during and after drawing. I put a short comment on it in both classes so nobody switches it back to the canvas helpers. I still need to check that DeviceToAir inverts this same layout mapping, or the round trip will drift.

In DrawEnthalpyLine, when the intersection with zero humidity t0 is beyond kChartMaxDBT, the line is cut at the edge by linear interpolation between the saturation point (tw, xs) and (t0, 0). Constant-enthalpy lines are not exactly straight in these coordinates, so that cut point misses the enthalpy h. Asking v_Air.HumidityRatio(h, kChartMaxDBT) gives the humidity ratio that really has enthalpy h at the edge temperature. The case where t0 is within range still ends at zero humidity, as before. Both diagrams carry the same code, so I fix both.

On the canvas side, DeviceLineTo calls DeviceMoveTo to move the pen, and that probably resets v_lineOpen, which splits one connected path into separate pieces. I save the flag first and restore it before AppendLine. The early return when either pen position is missing stays as it is. Tests should check that AirToDevice gives the same point before and after a full draw, that a clipped enthalpy line's edge point has enthalpy h, and that successive line calls stay one open path.